The user startup folder is found by reading APPDATA and using the value as a path without changing it. When APPDATA is a Windows drive-letter path like C:\Users\me\AppData\Roaming, or a relative path, the folder is never found or resolves to the wrong place. Only startup folders that actually exist at that location should be reported.

Right now get_startup_items checks that APPDATA is valid UTF-8 and then wraps the raw string in fs::path before joining kUserStartupFolder onto it. A value like "C:\Users\me\AppData\Roaming" becomes a path with backslashes that the filesystem layer can't resolve. A relative or empty value is taken as relative to the working directory. The privacy probe has its own env_folder helper that does the same UTF-8 check. I'd rather not fix this twice, so I'll move that helper into the shared reading code and make it stricter. A value that starts with a drive letter, a colon and a backslash goes through platform::map_windows_absolute. Any other value has to be an absolute path, or the result is nullopt.

The privacy probe then uses the shared version. The startup probe calls it and joins onto the returned path directly. The tests should cover these APPDATA values:
- a POSIX absolute path, returned unchanged
- a drive-letter path, mapped to /Users/me/AppData/Roaming
- a relative path, rejected
- an empty string, rejected
- invalid UTF-8, rejected
- an unset variable, rejected